The WhoisDetails tests are hard to read and hard to extend. Each table case spells out every expected server and query pair, the full joined details text with separators and line breaks written by hand, and a separate count of cells asked. All three restate the same facts: which cells were queried and what each one answered. Adding or changing a case means editing three fields consistently, and the real-exchange test repeats the same hand-built joining. I want each case to state only the queries and the replies, with the expected behaviour of WhoisDetails unchanged and still fully checked.

Today the table test uses a namespace-level DetailsCase with expectedExchanges, expectedText and expectedAsked. For every case I write out the host for each query, even though the fake already knows which host belongs to which suffix. I also write the joined text, with each reply followed by "\r\n", kLine and "\r\n", and then a count that always equals the number of replies in that text. These fields repeat each other, so a typo in one of them gives a confusing failure rather than revealing a real difference in behaviour.

The facts that carry meaning are the queries sent and the replies in order. So each case will list queries as plain strings such as "phone.com" and replies as plain strings. I will compute the expected exchanges by looking up the suffix after the first dot in the fake's servers map with at(), which throws on a suffix with no entry. I will compute the expected text with a small helper that joins the replies, and I will compare result.asked with the number of replies. The struct moves inside the test because nothing else uses it. A local fail constant holds "Error WSAconnectionReset" so that the two failure cases read cleanly.

I could keep the literal host names in each case. They would check the exchange destinations against values chosen outside the fake. But those values are the fake's own configuration, and the claim under test is that WhoisDetails routes each query to its suffix's server. Deriving the host from the same map says that directly, and it stops the cases from drifting when the fake's table changes. I accept that this does not check the hosts by name.

The edge cases need care so the simplification does not lose anything. In the "suffix without a server entry" case there are two replies but only one query. The info cell fails without any exchange, yet it still counts as asked and still adds its failure text, and that is why asked follows replies and not queries. I will note this on the replies field. The empty-row case gives empty queries and replies, and joining nothing must give "". In the failing-exchange case the failed query still appears among the exchanges, because the fake records it before failing. The "cells without a column" case keeps its shorter column list, so the two extra cells produce neither a query nor a reply.

The real-exchange test against fake servers builds the same joined shape by hand, so it should use the helper too. Its good replies end in "\r\n", so I pass them as "Domain: phone.com\r\nNo match\r\n". The helper then appends the "\r\n" that produces the blank line before kLine, which leaves the expected string byte-for-byte the same as now. The helper belongs next to kLine, above the fake, so both tests can reach it.

Every case must still pass with the same assertions on exchanges, text, cancelled and asked. The expected strings are now computed, so I will check each one by hand against the old literals: the three-cell case, the short row, the two failure cases and the real-exchange string. That confirms the refactor only changes how the expectations are written, not what they require.